The interoperability test that checks our archives against unzip, 7-Zip, bsdtar and Python's zipfile keeps its own private copies of the helpers that run an outside program and check whether that program is installed. Other tests that shell out to external tools will need the same helpers. They should share one implementation so behaviour stays consistent and fixes land in one place.

Right now this test file defines a Result struct with a status and the captured output. Next to it sit RunTool and HaveTool. RunTool runs the command through popen with stderr folded into stdout, reads everything, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. HaveTool simply asks whether "command -v name" exits with 0. These helpers are not specific to zip interoperability. Leaving them here means any other test that needs an outside tool would copy them again.

I'll move them into a shared header under tests/support, alongside TempDir, in the stowlark::testing namespace. The result type there is ToolResult. To avoid touching every call site in this file, I'll pull in HaveTool and RunTool with using-declarations and alias Result to stowlark::testing::ToolResult. This file then no longer needs sys/wait.h. The shared version must keep the exact semantics the tests here depend on: stderr is merged, an abnormal exit gives -1, and a failed popen leaves status at -1 with empty output. If any of that changes, checks on tool output or exit codes would shift silently. The build setup for the test support code probably needs a look too, so the new file gets compiled and linked. No new test is needed. The existing interoperability tests passing, or skipping when a tool is absent, show the move kept the behaviour.